The kind box on the left panel squeezes three radio buttons into a box sized for two: Symbols and Devices share a row, and Devices sits there greyed out whenever the drawing cannot list devices (the classic drawing). This looks cramped and offers a control that does nothing. Devices should appear only while the chosen drawing lists them, each kind on its own row, with the box growing by one row and the list below moving down by as much. When devices are unavailable, the box should keep its old size and still tell the user how to get devices (Ctrl+D).

Right now BuildControls puts the three kind buttons in a QGridLayout inside TypeObjet_RG. Packages spans the top row, and Symbols and Devices share the second row, so the box stays at 55 pixels high, the height it had with two kinds. OfferKinds enables or disables each button and swaps the Devices tooltip between a Ctrl+D hint and a description. LST is placed at a fixed y of 230. With three kinds in a box this small, the labels are cramped, and the disabled Devices button is clutter whenever the drawing cannot list devices.

I'm switching the box to a QVBoxLayout with one button per row. Devices starts hidden. The box height and the gap down to the list become the constants kKindBoxHeight and kListBelowKinds, so LST's starting y comes from 169 plus those two values, not from a literal. In OfferKinds I'll show or hide each button instead of enabling it. When Devices is offered, the box resizes to the base height plus one row, counted as Devices' sizeHint height plus the layout spacing. LST then moves to sit just below the box, and PanLeftResize runs so the list's height follows the panel. A hidden button can't show a tooltip, so the Ctrl+D hint moves onto the group box and is cleared while devices are shown. GoToSection currently checks isEnabled on the kind button, so it has to check isHidden instead, or a jump to a device section in the classic drawing would no longer fall back to packages. The header comments should say "shown" rather than "offered".

The test should pin down several things. With the classic drawing, Devices is invisible and the box's tooltip mentions Ctrl+D. With the complete drawing on, Devices is visible and the tooltip is empty. The box grows by at least Devices' size hint, and LST moves down by exactly that amount. Each button lies inside the box at about its full height, stacked in order. Switching back restores both geometries exactly and falls back to packages.